The first-contact onboarding screen assembles its three contact buttons (Scan QR, Search by ID, Enter invite code) by hand. It takes a raw style string such as "filled" or "outlined" and sets focus policy and auto-default itself. Other screens now use the design system's shared button kinds, and this one should too. That way its buttons get the same height, focus behaviour, accessible role and style as everywhere else. A stray variant string should not be able to fall out of step with the design system. The screen's look and accessible names should stay as they are.

Today `contactButton` takes a `const char *variant`. It builds a bare `QPushButton`, calls `setButtonVariant`, and then sets `Qt::StrongFocus` and `setAutoDefault(false)` itself. Later it works out whether the button is filled by comparing the string to "filled", which drives the theme-change recolouring of the icon, title and subtitle labels. So the variant is stringly typed in two places, and nothing checks that "filled" or "outlined" is a name the stylesheet actually knows. The focus and auto-default setup is also duplicated here rather than coming from one shared helper.

The shared `veltoButton(VeltoButtonKind, text, parent)` factory is the way other screens are moving; the recovery setup and room moderation screens drop their local helpers for it. Its tests pin height, accessible role, accessible name and the variant property per kind. I'll change `contactButton` to take a `VeltoButtonKind` and create the button with `veltoButton(kind, QString(), parent)`. The text is empty because this button has no label of its own. It lays out its own icon, title and optional subtitle labels inside a `QVBoxLayout`, and the accessible name comes from `setAccessiblePair` later. The `filled` flag becomes `kind == VeltoButtonKind::Filled`, so the theme callback keeps choosing label colours as before. The three call sites pass `Filled` for scan and `Outlined` for search and invite, matching the old strings.

I considered keeping the string parameter and only swapping the construction, mapping strings to kinds inside. That keeps the same fragile comparison, though. The enum at the signature makes a misspelt variant a compile error. Another option is to give the factory the title text and drop the inner labels. That would lose the two-line layout with an icon, so the inner layout stays.

Edge cases need care. The factory probably fixes a height (the tests expect 52 for filled and outlined by default). The scan button has a subtitle line, and the layout uses 8-pixel vertical margins and 2-pixel spacing, so I need to check that icon, title and subtitle still fit inside that height. Previously the button sized to its contents. I also need to check that the factory's accessible name from empty text doesn't end up blank or override the name set by `setAccessiblePair` afterwards. Since `setAccessiblePair` runs after construction, it should win. It's also worth confirming that the factory still gives strong focus and no auto-default, so keyboard behaviour on onboarding doesn't change.

For tests, the first-contact buttons should keep their object names. Each should report the button role, be focusable, carry the combined "title, subtitle" accessible name in the current language, and have the filled variant on scan and outlined on the other two. A check that the scan button's subtitle isn't clipped at the fixed height would guard the sizing concern.